The shared type aliases in the qm namespace (the byte buffer, the notify and progress callbacks, and the date-time type) have explanatory comments, but documentation generators ignore them. Make these descriptions appear in the generated API documentation for each alias.

Right now each alias in this header, TqmByteArray, TNotifyEvent, TqmProgressEvent and TDateTime, sits under an ordinary double-slash comment. A tool like Doxygen ignores plain comments, so the generated reference lists these types with no description. That matters most for TDateTime, where the meaning of "days since 30 December 1899, fraction is time of day" cannot be guessed from the name. The fix is to turn each comment into a documentation comment using the triple-slash form, keeping the wording as it is. I prefer that to block-style doc comments because the existing comments are already line comments, including the two-line one on TqmByteArray, and triple-slash keeps them that way.

I leave the forward declaration of TObject and the namespace-closing comment as they are, since they are not API descriptions. Other headers probably use plain comments too and may need the same treatment. There is no behaviour to test beyond checking that the generated docs now show these descriptions.